The rules of the description grammar are scattered through the reader and placement code as local literals and helpers. These include the cell length arithmetic for boards, the grid-fit test, the keyword separator mark, record kind names passed as bare strings, warning distances, and signal timing. Gather these rules in one shared place so that each is defined once. The reader and placement must keep behaving exactly as they do today.

Right now this file defines BoardCell as DivRoundHalfEven(position + kCellLength, kCellLength). PassesGridTest compares position + extra against kCellLength times route_cells.last_index(). ReadKeyword drops tokens while they contain a literal "-". NoteKind takes a const char* and forwards it to the observer. The placement code repeats the same arithmetic with its own constants: the 1200 metre warning distance, the 1500 threshold, four approach marks, four orientation boards, and the raising of signal times from 1–100 to 101. A grammar rule therefore lives in several places, and a change to one copy can drift from the others.

I'll move the rules into a grammar module. BoardCell disappears from here, and the header re-exports it with a using declaration, so callers keep the same name. PassesGridTest stays as a thin wrapper that hands last_index() to the grammar version. The separator becomes grammar::kSeparatorMark. NoteKind takes a grammar::RecordKind and passes std::string(kind.name) to OnRecordKind, so call sites that pass string literals probably need updating to pass a RecordKind. Tests should pin the current values down. That means half-even rounding at exact half-cell positions, the grid bound at equality, keyword drops on "-", and the kind names the observer receives staying the same.